ComputeResults looks up focal length, aperture and distance from the lens lists twice: once to build the wheel texts and again to compute depth of field. The lookups should happen once each, with texts and results coming from the same picked values. DofState should also hold its depth-of-field results as a member instead of inheriting them.

Today ComputeResults loops over the three wheels and calls WheelValueText for each, which runs FocalAt, ApertureAt or DistanceAt internally. It then runs those same lookups again on the stored percents to get the values for ComputeDepthOfField. That doubles the work, and it lets the displayed text and the computed result drift apart if the two paths ever disagree. DofState derives from DepthOfField, so the results are written through a base-class reference. That is an odd way to say "state has results".

I'll pick the three optionals once and format from them. Focal formatting applies the display multiplier, so I'll pull that into a FocalText helper that both WheelValueText and ComputeResults call. Aperture and distance can use TextOf directly. Texts still go through SetIfChanged, so a text is only assigned when it changed.

Making the results a `dof` member means every caller that reads near, far or other fields directly off a DofState has to switch to `state.dof`. That still needs a sweep.

A test should pin down two things. Texts must match the values used for the result, including the multiplier on focal. An empty lens list must give kNoValueText, focus and f_number set to kNoValue, and a default DepthOfField.